Running the command-line batch mode on a machine without a display is unreliable. In that case the program installs a console application object, but code throughout still reaches it as a full window application. Headless batch runs should work correctly, with every caller treating the application object as what it really is.

When HaveDisplay() is false, main installs a CConsoleApp through wxApp::SetInstance and then reads argc and argv through wxTheApp. The display checks (ScreenDpi, IsLargeFontsMode, HasDisplay), the DDE-style command handler's CallAfter, and the message box helpers also go through wxTheApp. As I understand it, wxTheApp in a GUI build casts the stored instance to wxApp*. When that instance is only a console application, the cast is wrong, and calling IsGUI or CallAfter through it has no defined behaviour. I could make CConsoleApp derive from wxApp, but that would pull in the very GUI initialisation a headless run has to avoid.

So I keep the console object and reach it through its real base. In main I hold the pointer in a local, install it with wxAppConsole::SetInstance, and read argc and argv from it. Every other caller asks wxAppConsole::GetInstance(). The null checks in ScreenDpi, IsLargeFontsMode, HasDisplay and the command handler stay. ShowDialog and TVMessageBox dereference the instance directly, as before, so they still assume an application exists. Other uses of wxTheApp in the project still need a look. A test should run the batch mode headless and check that the display queries report no GUI and return their defaults of 96 DPI and no large fonts.